After adding a clip through the file dialog, the operator's next click on the console is sometimes lost. For example, clicking a playlist button does not switch the playlist. The first click after the dialog closes should reach the console as it does at any other time.

The constructor of ConsoleDialogs configures m_apri, the file dialog: size grip, name filters and the selected filter. It leaves the dialog's own completers in their default popup mode. The dialog reads the folder on a separate thread to complete typed names. If that read ends after the dialog has closed, a completion list can pop up over the console. Because it is an active popup, the operator's next click goes to closing it instead of reaching the console.

I don't want to remove completion from the name field. Instead I set every QCompleter that the dialog owns, found with findChildren, to InlineCompletion. Names still complete inside the field, but no list window ever opens. This means no popup can exist to catch a click. A test should type a partial name, force the completer to complete, and check that no popup is active. It should then click a playlist button through the window handle and check that the shown playlist changes.